When the app restores a saved window or dialog geometry, it accepts any stored size. A corrupted or stale setting can bring back a zero-width or absurdly huge window that the user can't easily recover from. Restored sizes should be rejected when either side is empty, or when either side exceeds twice the matching side of the combined desktop. Valid sizes, even one pixel, should still be kept.

The UI-state helper already checks whether a saved position lands on some screen, via HLUiState::isOnSomeScreen, and falls back when the saved geometry is damaged. Nothing checks the size itself. A width or height of zero, or a value far larger than any monitor setup, passes straight through. I want a static predicate, isSensibleSize(QSize), beside isOnSomeScreen so the restore path can reject such sizes before applying them. The restore code and the header will need to call and declare it, which I still need to wire up. I'm comparing each side against the same side of the desktop, meaning the union of all QGuiApplication::screens() geometries. A single overall area check would let a very wide but short size slip through. The factor of two leaves room for windows spanning monitors, or for a later resize, without being strict.

The test should pin the exact bounds. Exactly 2×width and 2×height are accepted, and one pixel more on either side is rejected. Both sides at the limit together are accepted. A 1×1 size is accepted, while zero width or zero height is rejected. The data rows compute the desktop the same way the code will, so the test doesn't depend on the machine's screen layout.